TFileComparer can't be placed from the component palette at design time, because nothing registers it. It should appear on the "Samples" palette page under the name TFileComparer, and the palette should be able to create instances of it. A test should cover this.

Today the file_comparer module defines TFileComparer and its comparison logic (PercentMatching, ContentsMatch, progress via fOncheck), but nothing tells the UI component registry about the class. The designer's palette therefore never offers it. I want a module-level Register() in the file_comparer namespace, declared in the header with a comment that it targets the "Samples" page. It calls ui::RegisterComponents with ui::ComponentClassOf<TFileComparer>(u"TFileComparer"). That keeps registration next to the class, instead of spreading it through some central list, and lets the host decide when to call it.

The test file gets a separate TEST rather than a FileComparerTest fixture case, since the fixture's temp-folder setup isn't needed. Because the registry is probably global, the test calls ui::UnregisterAllComponents before and after. That keeps it isolated from other tests. It pins down three things: FindRegisteredComponent(u"TFileComparer") is non-null, its Page equals u"Samples", and Class.Create with an owner yields something that dynamic_casts to TFileComparer.